The forward-map benchmarks cover lookup, parallel access, memory use and the rebuild with the reverse map and sort, but nothing measures a clean load. That is reading a saved forward map back from its node pages, checking every node, reattaching children and comparing counters. We have no number for how long a mount after a clean shutdown spends in that step, or how it compares with simply copying the same bytes. I want a benchmark that reports the load time, the load's throughput, and its ratio to a plain memcpy of the pages. Save and replay costs should be reported separately so they don't blur the load figure.

The benchmark file already has a shared `rebuild_world` that `BM_RebuildReverseMapAndSort` uses. It holds a scan of ranges (trims with log positions, writes with leb and offset), a log, and a `mapped` sector count. Building a forward map from that scan takes `rsort_create`, `rsort_add`/`rsort_add_at_log_position` and `rsort_build_forward_map`. That gives me a realistically shaped tree to save without writing a new generator, so I reuse the same world as a function-local static.

The load needs its input to be node pages sitting in the mblk cache of an otherwise empty table. Each iteration builds the map, calls `lrbtree_save`, and then walks the cache with `mblk_for_each`. A small callback copies each block's key and its 4096-byte page into a vector and puts the block back. After that the map is destroyed, `mblk_release_all` empties the cache, and a fresh `lrbtree_create` stands in for a mount. Each saved page is replayed with `mblk_get(..., MBLK_CREATE)` plus a memcpy, and only then is `lrbtree_load` timed. Replaying from an in-memory copy keeps device I/O out of the measurement, which is what I want: the load's own CPU cost of validating nodes and rehanging children. I could try to keep the cache alive across the destroy, but I don't know that `lrbtree_destroy` leaves the pages intact, and an explicit release-and-replay makes the starting state unambiguous.

Timing uses `thread_seconds()` like the rest of the file. Manual time is set to just the load (t4 − t3), so the reported iteration time is the load alone. Save, replay and load are summed separately and averaged into `save_ms`, `replay_ms` and `load_ms`. For a baseline I memcpy the same pages into one contiguous buffer, timed, with `DoNotOptimize` on the destination so the copy isn't elided. From those come `load_MBps`, `memcpy_MBps` and `load_vs_memcpy`, the load time divided by the copy time. The page count and `mapped_sectors` go in as counters too, so the throughput can be read against the tree's size.

One edge case is a load that fails. A benchmark that quietly times a failed load would report nonsense, so I print the return code and abort. Another is page size: I hard-code 4096 to match how the pages are copied. I should confirm that mblk pages really are 4096 bytes, and that `mblk_for_each` only visits the tree's node pages and not other blocks on the log. If it picks up more, the throughput counts extra bytes.

Cleanup matters because the world is shared and static. Every iteration ends with `lrbtree_destroy` and `mblk_release_all`, so the next iteration, and any other benchmark using the same log, starts from an empty cache. The `rsort_ctx` is destroyed right after the build. `rsort_create` is sized to the scan length plus `RSORT_STEP`, mirroring how the rebuild benchmark sizes it.

Registration is one line with `UseManualTime` and millisecond units, next to the rebuild benchmark. No other code should need to change, provided `lrbtree_save`, `lrbtree_load`, `mblk_for_each` and `mblk_release_all` are already reachable from this file; that still needs checking. The benchmark is its own test: the non-zero-return abort guards correctness, and the counters pin down node page count, load time, and load relative to memcpy.